While a stored document is being edited, the cells of its lines that carry the document number and the warehouse can be overwritten. On confirm, the line moves under another document or another warehouse, and the stock totals shift with it. Whatever is written into those cells, an edited line should stay under its own document's number and warehouse, and the totals should stay correct.

The sequence I am pinning down enters two receipts into 成品仓库, R0404190001 and R0404190002, and is left on the second. It then edits that document, writes R0404190001 into the line's rkdh cell and 二号仓库 into its ckmc cell, and confirms. As far as I can tell, the entry trusts whatever those cells hold at confirm time. So the line gets stored under the other number and warehouse, and the totals are reposted to the wrong warehouse. Those two cells belong to the document, not to the line. The fix is for the entry to keep them tied to its own number and warehouse. Stamping them back just before posting could miss a write that arrives another way, so the entry should refuse such writes however they come.

The new row in sequences_data expects the following. Both headers stay as they are, each line stays under its own number in 成品仓库, and the totals read Table 3 and Chair 4 in 成品仓库. The current number ends as R0404190002. The window-level tests for cells the window fills probably need the same rule applied through the item model, so that path still needs a look.